When the user switches the program's language, the COM port connection view does not follow. The column headers of the device list, the status bar captions for port, baud rate and state, and the "Connected" text all stay as they were. The "cannot open the port" error message also ignores the chosen language. The connection view should show all of its visible text in the current language, both when it is first shown and straight after a language change, so that a translated interface is not left with leftover untranslated strings.

Right now TComPortConnection::Connect writes the literal "Connected" into status panel 5. On a failed OpenPort it shows ComPortConnectionErrorText, which is a fixed string. The connection class has no hook for language changes, so whatever was set first stays. Its header already declares other overrides such as ArrangeColumns. The base class probably offers a virtual UpdateLanguage that language-aware views override, and I add that override here. I should confirm the base signature before relying on it.

The texts come from MainUnitLanguage().Current(). I use its Address, BaudRate, Protocol, DeviceType and SerialNumber for the five columns. Port, BaudRate and State go to the caption panels 0, 2 and 4. Connected goes to panel 5, and ComPortConnectionError replaces the old constant. I need to check that TMainUnitLanguage has all these fields and add any that are missing.

The columns are rebuilt only when FColumns holds exactly five entries. That avoids indexing past the end before Activate has filled them. After setting the captions I push them to the view with SetColumns and call ArrangeColumns again, because wider or narrower captions change the stretch. Panel 5 is rewritten only while IsConnected(), so switching language while disconnected does not wrongly claim a connection. The value panels 1 and 3 hold the port name and the rate code, which are not translated, so I leave them alone.

A test should switch the language and check the five column captions, panels 0, 2 and 4, and panel 5 in both the connected and disconnected states. It should also check that a failed open shows the localized error text.